The program-wide context still carries the name of the upload key file. Start-up has to wipe any left-over value, and an upload leaves its name behind after it ends. The context should hold only values that matter for the whole run. Start-up belongs with the settings code, not the platform code.

Today the start-up test puts "left-over.ppk" into context.uploadKeyName and expects Startup::prepare to empty it. That only matters because the key name lives on AppContext. The upload test also reads it back as "upload.ppk" after a run. The name only makes sense during one upload, so I am taking it off the context. Whatever places and later removes the key file should probably remember the name itself. Once the field is gone, start-up has nothing to reset. The test should keep pinning the written configuration, "[CONF]\nADB=\nFTP_AVAILABLE=0\n\n[FTP]\nCHECK=0\n", and the empty toolsPrefix, and drop the key checks.

Start-up reads and completes the configuration file, so I am moving its header from core/platform to core/settings. Every include of core/platform/startup.h needs updating, and the build setup probably does too. The other tests still need to show that no "upload.ppk" stays in the work folder after an upload. They also need to show that a user's own "upload.ppk" survives closing the main window, even though nothing records a key name on the context any more.